The symbols for predicate comparison operators are spelled out twice: once inside the Core Data layer, where predicate text is built, and again in the SDK's predicate descriptor, which builds span descriptions that hide constants. The two tables already differ on custom selectors, and nothing keeps them in step when operators are added or changed. I want the Core Data layer to be the single source for each operator's symbol, so both places always agree. Custom selectors and unknown operator numbers should still be refused by the descriptor, and predicate text should look the same as today.

Today the Core Data source has a private `operatorWord` that returns a std::string for each operator type. It returns "FUNCTION" for `CustomSelector` and "?" for anything the switch does not match. The descriptor keeps its own `operatorText`, which returns std::optional<std::string>. That function lists the same symbols, but its default case returns nullopt, so a custom selector, or any number outside the enum, turns into "<COMPARISON NOT SUPPORTED>". The tables are copies, and the only real difference is how each handles the case with no symbol.

I am moving the table into the coredata namespace as a public function, declared in the predicate header next to `NSPredicateOperatorType`. It returns a const char*, with null for a custom selector. The enum is backed by std::uint32_t, so a value that matches no case falls out of the switch and also gets null. That matches what the descriptor's default case did, and I will note it with a comment at the call site. I chose a raw pointer over std::optional<std::string> because the symbols are string literals: no allocation is needed, the descriptor's null check stays as simple as before, and the descriptor no longer needs <optional>. I am not putting "FUNCTION" in the shared table, because the descriptor must reject custom selectors, and null is the clearer signal for that. `predicateFormat` therefore supplies "FUNCTION" itself whenever the lookup returns null.

There is one behaviour shift in `predicateFormat`. A stray operator value used to print "?" and will now print "FUNCTION", since both cases come back as null. Only invalid enum values are affected. The format still calls the lookup twice, which costs almost nothing, though it is slightly untidy.

Tests should pin down three things. First, the descriptor still prints the symbols for the listed operators and still returns "<COMPARISON NOT SUPPORTED>" for `CustomSelector` and for a value cast from an unlisted number. Second, `predicateFormat` output is unchanged for ordinary comparisons. Third, `predicateFormat` still prints "FUNCTION" for a custom selector. The existing constant-hiding description tests should keep passing without any edits.